The page's object list and its bands are still managed by hand with raw new and delete. Tests create views with new and then add them to page->Objects, and they create and free bands themselves. Page objects and bands should be owned by the page, so that freeing a page, clearing its objects or freeing its bands cannot leak or double-free. The test fixtures should build pages the same owning way.

Today the fixture news a TkdMemoView or TkdBandView and only afterwards passes the raw pointer to page->Objects.Add. It fills page->Bands with `new TkdBand(uint8_t(k), page)`, and FreeBands deletes each band and nulls its slot. Objects is an untyped TList, so PlaceObjectsInBand and Object() cast void*. The page destructor deletes the bands itself. ClearObjects carries a freedWhileClearing_ flag so it can stop once a sub-report object has deleted this very page. In that setup the page does not truly own its objects or its bands, and the fixtures copy that fragile pattern.

I am making Objects a TObjectList<TkdView> whose Add takes a unique_ptr and returns the raw pointer. The page also gains NewBand and keeps every band of the pass itself. With that, the fixture writes `page->Objects.Add(std::make_unique<...>(report))` and configures the view through the pointer it gets back. It gets bands from page->NewBand(kind), and its FreeBands just calls page->FreeBands(). Bands[k] stays the head of each chain, so Band(kind) keeps working unchanged. I also have to update the other template builders that still new views. Tests should check that the memo and band views still place correctly. They should also check that tearing down with bands still built frees them once, and that clearing a page whose sub-report object deletes that page ends cleanly.